The variable dialog ("添加/修改变量") always opens at a fixed spot, 50,50 from the top-left of the desktop, and shows no window icon. On other screen layouts it can end up in an odd place or partly off screen, and it looks foreign next to the main window. It should open at a sensible on-screen position and carry the calculator's icon, like the main window.

Today the VariableDialog constructor sets the title, fixes the size at 363 by 155 and then calls move(50, 50), so the position ignores the screen. The main window is getting the same treatment at the same time: a shared calculatorIcon() and a placeOnScreen() helper. The dialog should use both rather than carry its own geometry logic. There is a catch. At construction time the window frame probably isn't known yet, so placement done only in the constructor can be off by the frame's size. I keep the call in the constructor for a first guess and override showEvent to place the dialog again.

In showEvent I only re-place when the event is not spontaneous. A spontaneous show is probably the window system restoring the dialog, and it shouldn't yank a window the user has moved. After that I call QDialog::showEvent. The header needs the protected override declared, and the source needs QShowEvent included. A test on the offscreen platform could check that the dialog's icon is set and its frame lies within the screen's available geometry after show().